Networking (cloud reachability probes and fetches, error-report posting, update downloads) is linked straight into the framework, so the whole kit depends on the network stack. It should be split into its own library that the kit finds at run time, with callers logging a clear reason when it is unavailable. The installed program must ship that library, or publishing silently loses cloud content.

Today QJTcpHostMonitor resolves hosts and connects with QTcpSocket, QJCloudClient builds a QJHttpReader, QJErrorReport runs its own QNetworkAccessManager post with an event loop and timer, and QJUpdateRun drives a QNetworkReply. I am moving all of that behind QJNetwork::shared(&problem). It can return nothing together with a reason, so each caller handles that case: the monitor logs once, using a toldNoNetwork flag, and reports the host unreachable; the cloud client logs once and returns nullopt on every read; the error report logs and returns false. Loading a separate library seems better than keeping a direct link, because a missing network stack then degrades these features instead of stopping the program from starting.

Since the code is probably found at run time rather than linked, nothing at link time catches a missing file. So the install test has to check that the installed prefix contains lib/libQJCairnsKitNetwork_ followed by the pointer width in bits and .so, alongside the framework libraries. The install rules probably need updating to match.